When the WebView2 Clients registry key has an empty "pv" value, discovery should treat the runtime as not installed. It should do this even if a runtime DLL sits on disk at the usual Program Files (x86) location. The loader behaves this way, and discovery must pick the same runtime the loader would.

The table-driven test ChoosesTheRuntimeTheLoaderWould builds a TableSource of registry values and files and checks which runtime discovery picks. It covers ClientState versus Clients ordering and the user-folder fallback. It has no row where the Clients "pv" value exists but is an empty string. Probably an empty pv is read as "present", and then a DLL on disk at the standard EdgeWebView Application path gets chosen. The loader ignores an empty version, so the two would disagree.

I'm adding a row that writes pv as "" under the 64-bit local-machine view for the stable channel. It also places the DLL at the x86 Program Files path, so a path-guessing fallback would find it. The row expects no folder, RuntimeType::evergreen, and the message "the WebView2 runtime is not installed". Discovery code probably has to treat an empty pv the same as a missing one, so that still needs a look.